Two outgoing-mail paths of the main window are not pinned down against the local test mail servers. The first is the exit invoice run on close. It should mail each buyer once and mark as invoice-sent only the records whose mail the server accepted. A refused address should stay unmarked and raise a single error box, and a later close should not mail the same buyers again. The second is error reporting with logging and "send error" switched on. The error should be written to errorlog.log, and the log should reach the error-report address once, as the log alone.

The server-backed tests for the main window cover ordinary batch sends and the no-server case, where mail goes to the Outbox folder. The mail sent when the window closes has no such coverage, and neither has the error handler's report mail. Both run against a real server in practice, and a failure in either is easy to miss. A buyer might be invoiced twice, or a failed invoice might be marked as sent, or an error report might never arrive. I want two tests in the same fixture, using the same `REQUIRE_SERVERS()` guard and `TestServers::useAccount` setup as the existing ones.

For the close path I set things up the way a user would. I write an invoice template under "Email Templates", then write an `OptionFiles::OnExit` with the Invoice email enabled and a unique subject, saved to OnExit.txt. Three records (ann, bob, cy) share the buyer@lotwise.test mailbox, and a fourth uses nobody@lotwise.test, which the test server probably refuses. After `load()` and `win->close()` I reopen the store and read `Field::InvoiceSent` in record order. The expected result is "1" for the three delivered records and empty for the refused one, with exactly one error box, not one per failure. The mixed batch matters because it proves the marking follows what each send did, not whether the run as a whole finished.

Next I check the mailbox. `Mailbox::bodies(subject, 3)` should return three bodies. Delivery order is not guaranteed, so I sort them before comparing. I check only the first and last, "Invoice for ann" and "Invoice for cy", each followed by CRLF. That shows the `*User_Name*` placeholder was filled in per record and the body came from the template. For the second close I clear `scripted`, reload and close again. The flags must be unchanged, and asking for four bodies must still return three. The refused record stays unmarked, which is the intended "still to be sent" state. The second close does not dictate how that record is handled beyond its flag, because the test only counts mail to the buyer mailbox.

The error-report test writes an `OptionFiles::ErrorChecking` with `keepLog` and `sendError` set, and points the "Endpoints"/"ErrorReports" setting at buyer2@lotwise.test. It then calls `HandelErrors` directly with a unique place string and error number 3265. I expect one error box and a line "Error Found In: " plus that place in errorlog.log.

The report subject "ERROR Reported in Lotwise" is fixed, so other runs may leave mail with the same subject in the mailbox. I therefore poll up to 50 times and keep only bodies that contain my unique place string. Exactly one should match, and it must contain "Error Number: 3265". The report should be the log alone. It must not carry the footer that buyer mail gets, so "Lotwise.htm" must be absent, and the account password "sellerpass" must not appear in it either.

Both tests need the includes for `errors/handelerrors.h` and `options/optionfiles.h`. If either expectation fails on the current code, that points to a real fault in the close or report path, and that path would need fixing alongside the tests. I still need to check how `Mailbox::bodies` waits or times out, so that the poll count is sensible.